A logout that arrives while a screen's handler waits for its box to be answered, or while the modem waits, should wait and then happen once that wait ends. Today it only notices boxes the toolkit reports as active modal widgets, and it retries by polling. Tests with scripted boxes cannot show this, and that needs fixing.

Logout::run currently checks QApplication::activeModalWidget() and, if one is up, retries itself on a 200 ms QTimer. That misses the modem's wait, which runs events without a modal widget, and it misses ScriptedDialogs in tests. Dialogs already marks each wait with a Waiting scope, so Logout should ask Dialogs::waiting() and defer through Dialogs::afterWaiting instead of polling. For the test double to count, ScriptedDialogs must hold a Waiting while whileShown or whileAsked runs, just as a real box does.

While I'm in the dialogs code, Dialogs::boxClosed() has only one caller: BoxUp's destructor. The header describes it as "Qt's boxes say so as they close". I'll have the destructor start sinceBoxClosed itself and drop the public function, so nothing else can reset the double-click window. QtDialogs::saveFileName also has an unreachable second return after the dialog's result, so I'll delete it. The tests should run a logout from under the control panel's password box and from under the tag master's input box. Logout::run should return false while the box is up, the screen should close after the handler returns, and a later run should find nobody still logged in.